When importing a roster CSV, columns that do not belong to the roster are skipped without a word. A column the player meant as a roster column, spelled slightly wrong, loses its edits unnoticed. The import should say which columns it did not import, and it should say so on every run.

In RunImport, the table comes either from a workbook or from ReadImportCsv. After that, only the refusals and the planned rows are used. A column whose name is not known is dropped in ReadHeader, and the user never hears of it. The CSV reader now sorts such columns. A near-miss of a roster name, differing only in case or surrounding spaces, becomes a refusal. Rating columns are passed over quietly. Everything else goes into ImportCsv::ignoredColumns. Here I print those leftovers on context.err as one "note: not imported, no column of the roster:" line, each name wrapped in Quoted so that spaces and empty names stay visible. That is why quoted_text.h gets included. The note goes out whether or not the plan is refused. It is not written to stdout, so the plan output stays clean.

I print the note right after the table is obtained, so it sits inside RunImport. I still need to check whether the workbook path fills ignoredColumns. If it does not, the list is empty there and nothing is printed. A test with a "notes" column should pin the exact stderr line and the zero exit code.